When Trafilane starts with a damaged circuit file on the command line, the main window or the properties window can appear before the file is refused. The refusal should be the only thing the user sees. Startup should show no window until the command line has been carried out.

The startup test already checks that a damaged file given to InitInstance makes startup fail and stays out of the recent files. It does not check what is on screen when the refusal appears. The cause is probably that InitInstance shows the main frame, and possibly g_propDlg, before it processes the command-line paths. The message box then lands over an empty frame that closes right away. The fix I want is to defer showing any top-level window until the files have opened. Hiding the frame again after a failure would not help, because it would still flash on screen.

The test writes a file containing "not a circuit" into a QTemporaryDir and installs CScriptedPrompts. Its onMessage callback records whether MainFrame() exists and is visible, or whether g_propDlg is visible, at the moment the message is raised. It then asserts three things: started is false, exactly one message appears, and no window was visible. Since windowShown starts true, a refusal that never arrives also fails the test. The code still needs checking in case the recovery path (OpenRecovered) shows windows early too.